When the preread is asked to include the ends of a file that opens with a long tag, it currently starts reading only where that tag's header says it ends. The walk over the tag's fields, however, also reads the tag's last frames and its padding, and those bytes are not covered by the preread. The end of a long leading tag should be preread as well, so that walking its fields does not need extra reads.

Today the constructor reads the head, then reads from the larger of head and tagEnd up to tagEnd plus kBehindTag, capped at m_size. The tag itself is skipped on the assumption that the analysis only reads on from where the tag ends. That holds for the analysis, but the walk over the tag's fields reaches its last frames and padding just before tagEnd, and nothing prereads them. I add kBeforeTagEnd, 4 KiB, and when withEnd is set I start that same read kBeforeTagEnd before tagEnd. Extending the existing range is better than issuing a separate read, because the bytes are contiguous. Tying the wider start to withEnd keeps the plain head read as it is.

There are two edge cases. First, when tagEnd is not above kBeforeTagEnd, the start stays at tagEnd, since below it the subtraction would underflow. Second, the max with head still stops a short tag from being read twice. The header comments need to say "ends" rather than "end". A test should confirm that, with withEnd set, the 4 KiB before a long tag's end are held, that nothing changes without withEnd, and that a tag whose end is no more than 4 KiB behaves as before.